When a server is unreachable or slow to answer, the batch loader has no way to bound how long it waits to connect. Users want a `--login-timeout SECONDS` option that gives up on connecting once the server has been silent that long. The default is 15 seconds, and 0 means wait as long as it takes. It should be validated the same way `--statement-timeout` is, so scripted runs fail fast instead of hanging.

Today the option table knows `--statement-timeout`. It is handled by `TakeStatementTimeout`, which stores the raw text in `m_strStatementTimeout`. It then rejects anything empty, anything with a non-digit, or anything longer than 9 characters, with the message "--statement-timeout needs a whole number of seconds". Otherwise it parses the value into `m_nStatementTimeout`. Nothing lets the user bound the connect itself.

A login timeout needs exactly the same whole-seconds validation, so I'd rather not copy that function. I'll turn it into a general helper that takes the option's name for the error text and a reference to the unsigned long to fill. The statement-timeout lambda keeps saving the raw string itself, since only that option has a string field, and then calls the helper. The new `--login-timeout` entry, last-wins like its neighbour, calls the helper on `m_nLoginTimeout`. The 9-digit cap keeps `std::stoul` in range, and "0" passes validation, which matches the documented "wait as long as it takes".

The value also has to reach the connection. `BatchOptions` and `ConnectionSettings` each gain an `m_nLoginTimeout` defaulting to 15, and `PlanFromOptions` copies it across. The ODBC side that applies it before connecting probably still needs a look. The help text under Connection gets the new option with its default. Tests should pin down the default of 15 when the option is absent, acceptance of 0 and a normal value, and rejection of empty, signed, non-numeric and 10-digit input with "--login-timeout needs a whole number of seconds". They should also confirm that the statement-timeout message and stored string are unchanged.